The default port factory only wires up real serial ports and printer protocols when the engine headers happen to be found at compile time. Otherwise it quietly builds a factory that throws on port creation and has no protocol creator, and that failure surfaces at runtime. The engines are always part of the build now, so the default factory should always supply working serial-port and protocol creation.

DefaultPortFactory currently checks with __has_include whether "common/ComPort.h" and "server/protocol/PrinterProtocolFactory.h" exist. When both do, it defines ZEL_HAVE_ENGINES and fills in CreateSerialPort with a TComPort and CreateProtocol through GetProtocolFactory. When either is missing, CreateSerialPort throws std::runtime_error("serial port support is not built in") and CreateProtocol is nullptr. A broken include path therefore turns into a silent fallback plus a runtime throw, not a compile error. Since the engine sources are always part of the build, I'll include the headers unconditionally and drop the fallback branch, the macro and the <stdexcept> include. A missing header then fails the build, which is where I want that failure.

The protocol lambda also has to match the factory API as it stands now. GetProtocolFactory appears to return a reference, and Instance appears to return a shared_ptr directly. So I'll call it with ".", return the result without rewrapping it in a shared_ptr, and move params in too, because nothing uses it after that call. I still need to confirm those signatures in PrinterProtocolFactory.h. Anything that depended on CreateProtocol being null, or tested for the runtime_error, has to go. A test should check that DefaultPortFactory returns non-null CreateSerialPort and CreateProtocol callables, and that CreateProtocol yields a protocol for a known ProtocolType.